Today the file helpers open whatever path they are handed. If that path is a FIFO nobody writes to, the reader blocks forever. Directories and devices such as /dev/zero are also read as though they were data. I want OpenFileRead, ReadWholeFile and FileSize to refuse anything that is not a regular file, fail right away, and report zero size.

OpenFileRead, ReadWholeFile and FileSize currently open the path and read it with no check on what kind of thing it is. Opening a FIFO for reading blocks until a writer shows up, so a stray pipe in place of a song or settings file stalls the whole program. A directory or /dev/zero gets either a confusing failure or an endless stream of bytes. The fix is to ask what the path is before opening it, and to fail with -1 or nullptr when it is not a regular file. The companion changes probably route this through platform::KindOfPath. That way the profile code, tpconv, ndmplay and the table loader all refuse a FIFO the same way, and do it without opening it.

The test should build a FIFO, the temp directory and /dev/zero, and pass each of them to all three helpers. Each call must return at once with -1 or nullptr. ReadWholeFile must also overwrite the caller's size with 0, so the test starts it at 7 to catch a value that was left untouched.